Parsing and ASCII matching across the message and shell code relies on the C library's locale-dependent character helpers. Under user locales such as Turkish, keyword and scheme checks can misbehave. The program should treat ASCII identically whatever locale the user runs in.

In this file, starts_with_word already lowercases with its own ASCII arithmetic. It then decides whether the word ends at a boundary with std::isalnum on the next character. That call depends on the current C locale, so which bytes count as alphanumeric can vary with the user's settings. The keyword check for downlevel conditional comments should follow ASCII rules only. Replacing it with g_ascii_isalnum keeps that single decision locale-independent. It also lets me drop the unsigned-char cast and the cctype include, and glib.h comes in instead. I prefer this to pinning the process to the C locale, which would change behaviour elsewhere in GTK.

The same sweep covers the date tokenizer's digit and letter comparisons and the URI scheme lowering, where Turkish case rules bite directly. It also covers the CSS alpha formatting under decimal-comma locales. Tests should run the date and scheme cases, including uppercase inputs, inside each user locale. A boundary test here could check that a following letter or digit still blocks the match.